Right now the installer cannot record the choices made in one run, and it cannot take those choices in again later. This makes repeatable deployments awkward. Wanted: command-line switches /SAVEINF="file" to write the run's choices to a file and /LOADINF="file" to answer from that file. Both should work in the wizard and in unattended runs.

Today CommandLine holds dir, log and defaultLog, and Settings(LogFile&) builds HostSettings from suppressMsgBoxes, noRestart, noCancel and the log pointer. Nothing carries an answer file, so neither host could start from saved choices. I am adding two strings, saveInf and loadInf, filled by the parser. I am also giving Settings an AnswerFile parameter that defaults to empty and passes into HostSettings. With the default, any caller that does not care keeps compiling, and the unattended and window hosts both get the same answers through the one place where they already take their settings.

HostSettings probably needs a new answers member, and that needs checking. The rest of the work lives outside this struct. The parser needs a branch that rejects an empty value. The saveInf path should become absolute early, before the working folder can change. An answer file that does not load should become a command-line error, so that the help is shown. Tests should check that both switches are parsed and that an empty value is an error. They should also check that Settings with no answers behaves as it did before.